Program-wide mutable state is scattered across loose globals, such as the progress bar's step count. Because of this, resetting a run means listing every variable in the offline platform's reset routine. Gather that state into per-area groups, such as progress, music and generator, so one run can be reset cleanly for the next. The tests must keep their current expectations.

Today the progress bar's count lives in a free global, progress_width, declared in the precalc header. Code and tests read it directly. The offline reset routine zeroes it by hand, next to song_handle, the seed, jitter_image, geosphere_levels and texture_region. That list breaks whenever a scene adds state. I am folding each area's state into a struct instance. For progress, the count becomes width inside a ProgressState held as progress, defaulting to 0. The reset can then reinitialise whole groups through a show-level reset rather than naming fields one by one. A simple rename of the global would leave the reset problem unsolved, so I am not doing that.

This test only needs progress_width rewritten as progress.width. The values stay 154 and 286 after each stage, 13 after the stop message, and the retrace counts are unchanged. The tests should pin down that the bar's count still ends one step ahead of the drawn width after each stage. They should also check that a stop message skips the redraw but still counts the steps.